The downloader tests that serve a large generated body hand the loopback server a handler that reads the test's local string. When a download stops early, the server can still be sending after the test returns. These tests should run cleanly under the sanitizers, with no report of a freed or raced body.

In both tests the handler registered with `server_.route` captures everything by reference, including `body`, a local const string built by `pattern`. The handler probably runs on the server's own thread. `server_` is a fixture member, so it lives until teardown, longer than the test body. This matters most in RefusedProgressStopsTheDownloadAndKeepsThePart. With `refuseAfter = 1` the client gives up after the first progress call, but the server may still be writing the response when the test returns and `body` is destroyed. The sanitizer then sees a read of memory that is gone or changing. The other test has the same shape, so I fix both.

I could stop the server at the end of each test, or move `body` into the fixture. But capturing `body` by value in the lambda ties the string's lifetime to the handler, which is the simplest fix. Copying a few hundred KiB once per test is cheap. Other handlers in the file that capture by reference probably need the same look. The check is a clean sanitizer run with the assertions on file bytes and progress unchanged.